Interception's tracers are set up too early, right after the interception module is built. That is ahead of the order that the unsaturated-zone tracer step documents: after groundwater and before channel routing. Interception should join that step just ahead of the unsaturated zone, so tracer and statistic table slots follow the intended order.

Right now `buildSubmodels` calls `interception->initTracers` on its own, right after the interception module is set up. It is guarded by `context.tracerTable` and throws `tracerError` when the result is not zero. After that come `setWriteStorageFlag(1)` and the creation of `unsatZone`. Further down, a loop runs `initTracers` over a list that holds only `unsatZone`. The comment above that loop gives the intended sequence: irrigation, snow, interception, silting-up, groundwater, the unsaturated zone and surface routing, after groundwater and before channel routing. So interception registers its tracers earlier than the documented order. That probably shifts which slots it gets in the tracer and statistic tables.

The fix is to drop the early block and put `interception` first in the loop's list, ahead of `unsatZone`. Then both go through one shared path, in the documented order, and the flag call stays where it is. The early block had its own check that `context.tracerTable` is set. The loop dereferences `*context.tracerTable` directly, and its comment mentions the case "without tracers". I still need to confirm that whatever surrounds the loop handles a missing table, and that a non-zero `code` is treated the way `tracerError` was. A test should run with and without a tracer table. It should check that interception's tracer entries now sit just before the unsaturated zone's, and that an interception tracer failure still aborts the build.